After printing, the box that lists elements left out of the job has one line per failed element with no upper limit. With dozens of failures, or a folder of pictures gone, the box grows past the screen and its button can end up out of reach. The box should stay within a screenful: past a fixed number of lines, the last line should say how many more there are. Pictures whose file is missing are drawn as a frame on screen. They should also be left out of the printout and named in this list with the missing file's path, while elements beside them still print.

Today LeftOutMessage starts with the "These elements could not be printed and were left out:" heading and then adds one "Page N: "Name" (reason)" line for each entry in leftOut. Nothing limits the count. A page with sixty pictures that fail for lack of memory gives a sixty-one-line message box, which runs off a small screen. The export side already asks about missing pictures with a capped list. There the end-to-end test expects fourteen named files followed by "and 6 more". So the printing message should follow the same rule, and it should not carry a second copy of it.

My plan is to have LeftOutMessage build the per-element lines into a vector and pass them to a bounded-lines helper in the model, so print and export share one cap. The other option is to truncate inside LeftOutMessage with its own constant. The two limits would then drift apart, and the printing box would be the odd one out. The heading stays outside the cap, and the line format stays as it is, so existing expectations for short lists do not change.

Edge cases matter at the boundary, and the test should pin them there. With fifteen failures the heading plus fifteen lines makes sixteen, and every element is named. The last two lines are "Photo 13" and "Photo 14". With sixteen there is one element too many. The helper has to give up a named line to make room for the count, so it shows fourteen names and then "and 2 more", still sixteen lines in total. With sixty it is fourteen names and "and 46 more". For each of the three cases I'll assert exactly sixteen lines and check the last two. That catches an off-by-one on either side of the cap, and it also confirms the count refers to the elements not shown. I also check leftOut.size() equals the number of failing elements, so the cap applies only to the text and the full list is still available to callers.

To split the message I need a small LinesOf helper that cuts on '\n' with std::min against the text's end. It keeps the final line, which has no trailing newline, and it needs <algorithm>. The e2e file gets an equivalent Lines helper for the export question.

The missing-picture case belongs in the existing left-out test rather than a new one. Page two gets "Sketch", pasted through PasteMissingPicture with a TestTempFile path, and a working "Border" next to it. The expected call sequence stays the same because every page still prints. The printed count grows to four so the neighbour is shown to print. The message gains "Page 2: "Sketch" (the picture file "<path>" is missing)" between the page 1 and page 3 entries, so the page order is checked too. This needs the MissingPictureSupport and TestSupport headers. The reason text has to match what the export path raises for the same picture, which the PageExport test expects inside its EInvalidGraphic message.

The crowd loop reuses hooks and leftOut from the earlier part of the test. I'll give each case a fresh one-page project and recording target, and a SCOPED_TRACE with the failing count, so a failure points at the right boundary.